When a signal is read from an "X-Y" UDS-1992 file whose times are not evenly spaced, the signal still keeps the DEL value from the file header, as if it were evenly sampled. Saving it then writes a "Y" file, and every time becomes (NFP + i) × DEL, so the real times are lost. Analyses that trust the step may also skip resampling. A signal should count as having a time step only when its times really are multiples of it. Otherwise its own times should be kept on save. Empty points files should be refused with a clear message. Infinite samples read from a file should be counted.

Today `HeaderFromUDSFile` copies every header field through the setters, DEL included, whatever the file form is. `ToUDSFile`, `HeaderToUDSFile` and `SaveToUDSFile` all decide between "X-Y" and "Y" with `GetDel() == 0.0`. Other writers commonly put a nonzero DEL into an "X-Y" file even when the listed times are uneven. In that case the loaded signal looks stepped, and a save writes a "Y" file whose times are rebuilt from NFP and DEL. That silently moves every sample. The root cause is that DEL from an "X-Y" header is trusted instead of being checked against the times that were actually read.

I'll handle this in two places. On reading, when the file form is "X-Y", I derive the step from the times themselves. I'll use the shared time-grid helper, passing it the header's NFP and DEL as hints. If the times lie on a grid, DEL, NFP and NLP come from that grid, and NLP becomes first + count − 1. If they don't, DEL is set to 0. This has to happen before `ComputeTimeRange` and `UpdateNumberOfPoints` so that both see the corrected values.

Cleaning the header on load alone isn't enough. DEL can be set later through `SetDel`, and the times can change after loading. So the save side needs its own check, which I'll expose publicly as `HasTimeStep`. It requires DEL to be positive and finite, which rules out NaN, infinity, zero and negative values. When X and Y have the same length, it also requires the X values to be (NFP + i) × DEL. When the lengths differ, X doesn't hold a full set of times, so a valid DEL is trusted as before. That keeps the existing mismatched-size branch in `SaveToUDSFile` working.

All three writing paths switch to `HasTimeStep`. When the signal keeps its own times, the header also writes DEL as 0, so the written file doesn't carry a stale step that the next reader might trust. I considered simply keeping the file's DEL and only choosing the form from the times. I rejected that because the signal in memory would still advertise a step it doesn't have, and resampling decisions elsewhere probably rely on DEL.

A few smaller fixes travel with this. `LoadUDSFile` falls back to the given path when the header carries no path name. `HeaderFromUDSFile` records the file's count of infinite samples next to the NaN count, and `ReadPointsFile` resets that count to zero. A points file that yields no points is now refused through `NoPointsText` instead of leaving an empty signal. Elsewhere, `Interpolate` needs at least two points and uses the shared test for backwards times, and the file reader refuses empty or oversized files. I still need to check that each caller of `GetDel()` as a "has step" test moves to `HasTimeStep` where that is what it means.

Tests should build an "X-Y" file with uneven times and a DEL of 1e-4. The run should resample it and compare it with near-zero residual against an evenly sampled reference. A file with two swapped times should be refused with the "not monotonically increasing" message, prefixed by the file name. Empty and one-point files should each give one error line naming the file. I'd also pin a round trip: saving an uneven "X-Y" signal writes "X-Y" with DEL 0 and the same times, while an "X-Y" file whose times are on a grid loads with that grid's step and NFP and saves as "Y".